Y4MSource reads only 8-bit 4:2:2 (as YUY2) and 8-bit 4:2:0 (as YV12). Every other Y4M file is refused with a message saying to convert it. That includes 10-, 12-, 14- and 16-bit video and 4:4:4, all of which AviSynth+ can hold natively. It also ignores the header's pixel aspect, chroma siting and range, so scripts lose them. Y4MSource should take the same formats that avs2y4m now writes and pass those header tags on as frame properties when the host supports them. Depths AviSynth+ has no format for should get a clear refusal that says how to convert.

Today parse_header refuses anything that is not 8 bits or that is 4:4:4, and refused_colour digs the C tag out of the raw line so the refusal can name it. Y4mSource keeps a single four_two_two_ flag. From that flag it picks CS_YUY2 or CS_YV12, and GetFrame either interleaves the planes into YUY2 or BitBlts three 8-bit planes whose chroma sizes are hard-coded at w/2 by h/2. Nothing else in the header reaches the clip. Size, frame rate and interlace are the exceptions, and interlace goes into image_type.

The limit is entirely in this file. The y4m library already parses 4:2:0, 4:2:2 and 4:4:4 at every depth. avs2y4m now writes 4:2:0, 4:2:2 and 4:4:4 at 8 to 16 bits, together with SAR, siting and range tags. So I will drop the colour refusals from parse_header and leave it only to report signature and parse errors. The choice of AviSynth+ pixel type moves to a shared pixel_type_of over chroma and bits, which avs2y4m probably uses for the reverse mapping too. The two directions then cannot drift apart. When that returns nothing, the depth is one AviSynth+ lacks. The refusal should name the C tag and the depth, and give an ffmpeg line converting to 10-bit output with the same subsampling. That means using the tag's three subsampling digits in pix_fmt.

The source now stores the whole header instead of a flag. Copying planes gets its widths and heights from y4m_chroma_width and y4m_chroma_height, and its row bytes from y4m_sample_bytes. Deeper samples are little-endian 16-bit words, the same layout AviSynth+ keeps, so BitBlt still works when given byte widths. I also want to cast to size_t before multiplying the plane size. The YUY2 packing stays as it is and moves into pack_yuy2, chosen by vi_.IsYUY2(). I do not want to re-check the chroma there.

Deep samples have a hazard. A 10-bit file can carry a word above 1023, and filters that index lookup tables by sample value would then read past those tables. The reader already checks this, but the check is a private member tied to frames_passed_. I will make it a free function, check_y4m_sample_range, that takes the header, the payload and a frame number. Y4mReader calls it the same way it did before. GetFrame calls it with n before building the frame, and turns a Y4mError into ThrowError with the path in front. For 8 and 16 bits it returns at once, so those cost nothing.

Frame properties are the second half. The header's SAR, siting and range are parsed once into properties_ using properties_of_header. Each frame gets them through set_frame_properties, but only when has_frame_properties(env) says the host supports them. create_source passes that answer through open_source. The frame count also needs a bound. A huge file at a small resolution could produce a record count above INT_MAX, and it would wrap when cast into num_frames. I will refuse such a file explicitly rather than hand AviSynth+ a negative count. The help text must change as well, to describe the new formats and give a 10-bit ffmpeg example.

Tests should do several things. They should open 8-bit 4:2:2 and get YUY2 with the same bytes as before. They should open 4:2:0, 4:2:2 and 4:4:4 at 10 and 16 bits, check the pixel type, and compare plane contents byte for byte. A 9-bit file should be refused with its C tag and the conversion hint. A 10-bit frame holding a 1024 sample should fail at GetFrame, and the error should name the frame and plane. A file carrying SAR, siting and range should come back with those as properties. Finally, a round trip through avs2y4m should give back the same header.